Today the sprite plane and the RQT_plane plane hold their Direct3D vertex and index buffers as raw pointers, and every release site has to call Release and null them by hand. The same is true of the other device-owned globals. I want these buffers owned by a reference-counting holder so releases cannot be missed or doubled. I also want the global planes to stay alive through process exit, so nothing is released after the device is gone.

Right now G_CPrim2dPlane keeps m_vb and m_ib as raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. InvalidateDeviceObjects releases them by hand, and Create nulls them again after a failed CreateVertexBuffer or CreateIndexBuffer. I'm switching both to ComRef<...>, the same holder I'm putting on the particle renderer, the state blocks, the sound listener and the system font. Create can then pass Put() straight to the device calls, Render hands get() to SetStreamSource and SetIndices, and InvalidateDeviceObjects becomes two Reset calls. I still need to check that Put() releases whatever the slot already holds. Create calls InvalidateDeviceObjects first, so that probably doesn't matter here.

Giving the holder a destructor creates a problem. g_primSprite and g_primPlane are plain globals, so their destructors would run at process exit and release buffers after the device may already be gone. My fix is to declare them as references bound to a heap object that is never deleted. Their buffers then go only through the device's loss and destroy callbacks. A test should check that a failed Create leaves the buffers null, that Render then reports a failed draw, and that invalidating twice is harmless.